The test that the line-item dialog's fields stay put while status messages come and go does not check how a message taller than the status label is drawn. In the one line of room it has, the first line of a long message must show whole, not clipped.

Today fieldsStayWhileMessagesComeAndGo opens AddEditPOItemDialog from the purchase order editor's pushAddItem button. Through MovedByMessage it checks that the long repeated "Lost connection to MySQL server" message moves no other widget. It never looks at the label's own drawing. A label kept from growing can still place its text so that the top line is cut off, and the test would pass anyway.

I keep the dialog handler as it is, but fetch labelStatus once. After the movement check I set the message again and call the shared helper TestSupport::ShowsFirstLineWhole, which the purchase order test also uses now. It compares the top line of the grabbed label with that of a sibling label given the same look and room to spare, so theme and margins count. The result goes into a flag that is checked after the click. The handler runs inside the dialog's exec, where a failing QVERIFY would not report cleanly, which is why it is checked afterwards.